A coroutine task started on the runtime that throws disappears silently today, so nobody learns why a command failed. Blocking work also has trouble under load. Dialogs each get a fresh detached thread, so a burst of calls keeps creating threads. Short reads such as the machine identity or storage key can queue behind long companion runs or open dialogs. I want failures reported the way callers show them, thread counts bounded, and short reads answered promptly.

Right now `Runtime::spawn` takes a task number and then hands `co_spawn` a completion handler that ignores the exception. The failure is lost even though `describe_failed_task` already exists. I'm letting the caller pass an optional failure callback that receives the description for that task's id. The default stays null, so existing callers keep the old drop behaviour. The workers pool and the single blocking pool are fixed-size, but the dialog command spawns and detaches a `std::thread` for each call, so thread count grows with demand. One shared blocking pool would fix the growth, but then a few thousand dialogs waiting on the user would starve quick reads. So I'm giving the runtime three fixed pools, selected by an enum. `spawn_blocking` gets a pool argument that defaults to the general pool. A fire-and-forget post is added for the dialog case and swallows faults, because nobody awaits it. Shutdown stops all three blocking pools and joins them before the workers.

The dialog command has to move onto the dialog pool, and the machine-identity and storage reads should probably use the quick pool. Tests should check that a thrown task reports "task …" ending with the escaped message. They should also check that thousands of gated dialog and blocking jobs create no new threads, that quick work still answers while those jobs are blocked, and that every job finishes once released.